The discovery layer cannot list the USB ports occupied by a device of one particular vendor and product ID when that device is not one of ours. An example is an i.MX boot ROM in its HID recovery mode. The updater needs those port paths so it can find boards that are stuck in the boot ROM, match them against known ports, and report them.

Today the file offers aDiscovery_USBPortOccupant, which goes in the other direction: it takes a port path, walks the libusb device list, and returns the vendor and product found there. aDiscovery_EnumerateUSBPorts yields only our own devices, each with its linkSpec. Nothing lets a caller ask where every device with a given vendor/product pair sits. Calling the occupant query on every possible port would mean guessing paths, so I'll add an enumerator keyed on vendor and product. It reuses the same Vorlestan_libusb_context and portPath helpers and the same list/free pattern, and its callback takes only the path and a ref.

For edge cases: a null callback, a missing context, or a failed device-list call all return 0. Devices whose descriptor can't be read, or whose path comes out empty, are skipped. The count goes up before the callback runs, so it includes the device at which the callback returned false to stop. The list has to be freed on every path after it has been obtained. The header needs the typedef and declaration. The updater side will probably gather the boot ROM ports with this. A test should check that only matching IDs are reported, that stopping early halts iteration, and that the count includes the device where it stopped.